The lighting reader writes straight into the global track record, and it builds its own "@" + folder path instead of taking the track's located files. That makes it hard to fuzz or test in isolation. It also stops lighting from following the same file lookup the rest of the track load now uses. Lighting should come from the same set of track files as everything else. Reading it should give back a record rather than change shared state.

Today read_lighting(DataFile*) resets track().lighting, keeping the fog colour, and then applies each line directly to that global. ReadLighting(folder) opens "<folder>/lighting" from a string built from "@" + name. Timing, flaggers, billboards and terrain are moving to a TrackFiles value that LoadTrack gets once from find_track_files. Lighting should follow suit so that every file of one load comes from the same save.

I'll make read_lighting take the open file plus the fog colour to carry over, and return a fresh Lighting with the sun normalised and default sky pictures where the file names none. apply_line and normalise_sun then take the record by reference instead of reaching into track(). ReadLighting will take const TrackFiles&, and a missing file leaves a fresh record with no sky pictures and the fog colour kept. Passing the fog colour in, rather than reading the global inside, keeps the reader pure. The fuzz target then assigns the result itself. LoadTrack's call site needs updating, and the other callers of ReadLighting probably do too. A test should pin down four things: the fog colour carries over when the file has no fog line, the sun stays where the default puts it when its vector has zero length, default sky faces fill in only when the file is read, and flare element counts stay in bounds.